Several test files each define their own small wrappers for the same helpers. There is a versionWindows() or scoreWindows() around openWindows<T>(), a local writeBytes or fileBytes, hand-built paths to data.ini and slot.ini, and a key-press routine. The copies can drift apart and make the tests harder to read. Each test should use the shared helpers directly.

In this version-help test, an anonymous-namespace function called versionWindows() only returns openWindows<version>(). It is used in cleanup() and in the checks that there is one version window, or none after Back. The wrapper adds nothing, and the same pattern shows up elsewhere, for example scoreWindows() in the name-entry test. Callers can write openWindows<version>() directly, which makes it obvious which generic helper is counting the windows.

So I'm deleting the namespace block and inlining the call in cleanup() and in the three assertions. The file probably already gets openWindows from the shared helpers header, since the wrapper called it, but that is worth confirming. Behaviour should not change. The sibling files get the same treatment: shared pressKeys, putFile and fileBytes, plus the fake platform's data.ini and slot.ini paths. No new test is needed. The existing checks that version::open() reuses the one instance and that Back or the close box destroys it keep pinning the behaviour, as long as they still pass.